Duplex scans of the answer sheet lose marks on the back side. Today the back image is turned by the front's angle. A duplex scanner sees the back from behind, so it lies tilted the other way. After that turn it is skewed twice as much, and at 1.6 degrees its bubbles fall beside their places. The existing generated-sheet test therefore checks only the front for that case.

Each back should be straightened by its own tilt. This must hold whether the scanner delivers the back tilted against the front or, after turning it, like the front, and also when the back's anchors cannot be found. The full answer string, back included, must match the truth. Both rewritten images must be produced. The run should report which tilt it used for the back, and where that tilt came from.

Right now the recogniser measures the skew once, on the front's page code, and applies that angle to both images. That only fits a scanner that rotates its back images so they match the front. A true duplex scanner looks at the back from the other side, so a front tilted counter-clockwise gives a back tilted clockwise. Turning it by the front's correction doubles the error instead of removing it. The comment in ReadsClearSheetsLikeTheirTruth admits this, and that test only compares the front prefix of the answer for the 1.6-degree row.

The back already carries four printed anchors, and the alignment tests now build a scanned anchor page. So the natural source for the back's tilt is its own anchors: fit the angle from their positions, and turn the back by that. I prefer this to guessing a sign from some scanner setting. The sheet itself tells me which way it lies, and the same code then covers both kinds of scanner. When the anchors cannot be found, the best remaining guess is the duplex case, so I fall back to the front's angle reversed. The run should expose the chosen angle and its source in a backSkew record, with a degrees value and a source of Anchors or FrontSide, so tests and logs can tell the paths apart.

I'll move the doubled-skew case out of the clear-sheets test into a new BackReadByItsOwnTilt test, and point the old comment at it. The rows cover -1.6 and 2.7 degrees, each with the back tilted against the front and like the front, using the placement's backTiltedLikeFront flag. Each also has its own shift. A further row paints over the anchors with paper grey 236 in a margin of 60 pixels around each box, clipped to the image. That forces the fallback, and I expect FrontSide there.

For every row the test asserts that the outcome is Read and that the source is the expected one. It checks that the reported degrees lie within 0.1 of the negated counter-clockwise tilt of the back, the clockwise correction. It checks that the whole answer string equals expectedAnswer for the plan, not just the front part, and that both frontRewritten and backRewritten are set. The 0.1 bound is tight enough to catch a sign error or a doubled angle. It should still leave room for the anchors' fitted measurement.

Elsewhere, the sign convention between the front's clockwise skew and the back's measurement needs a careful look, so that the fallback really reverses it. The rewrite of the back image must use the new angle rather than the front's. I should also confirm that the test helpers accept the backTiltedLikeFront field.